Converting CP932 (Shift_JIS) text to and from UTF-8 mishandles some bytes. On builds that use ICU, the control codes 0x1A, 0x1C and 0x7F swap with one another whenever the text also holds Japanese. Malformed or unassigned bytes come out as U+001A rather than U+FFFD. Windows keeps these control codes as themselves, and this program should too, so that every build gives the same bytes for the same text. Broken input should read as U+FFFD.

Cp932ToUtf8 returns pure ASCII untouched. Anything else goes through ConvertToUtf8 with ICU's Windows-31J converter, and that table is IBM's. It maps 0x1A to U+001C, 0x1C to U+007F and 0x7F to U+001A. It also fills malformed sequences with U+001A, its own substitute. Utf8ToCp932 has the matching swap in the other direction. The swap only shows once a text leaves the ASCII shortcut, which is why it hides.

I could look for another table, but I'd rather keep ICU and undo its mapping myself. In Cp932ToUtf8 I'll convert to UTF-16 on a converter that has a to-Unicode callback. For the unassigned, illegal and irregular reasons, the callback writes U+FFFD. I then map the three code units back before writing UTF-8. Utf8ToCp932 applies the inverse mapping to the UTF-16 text before encoding, so the counting substitute callback is unaffected. This probably also needs a check that other ICU builds agree.

The tests should pin down several cases:
- The three control codes next to a kanji, in both directions, and in both orders when reading CP932.
- Bytes that start no character (0x80, 0xA0, 0xFD, 0xFF) each read as one U+FFFD.
- A lead byte followed by a byte that cannot be its trail gives U+FFFD, and that following byte is read again on its own (the " " and 0x7F cases).
- A lead byte at the end of the text gives U+FFFD.